The numeric bounds of the rule fields are written out separately in several places. The spin controls, the clamping when a field is edited or left, and the fitting of loaded settings each carry their own literals or min/max constants: 1 to 4 for max equal, 1 to 3 for max sequence, the length minimum, and 5 to 60 seconds. Each range should be stated once, so that the controls, edits and loaded settings cannot drift apart when a bound changes.

In this file, ChangeMaxEqual clamps the typed value with std::clamp to 1..4, and ChangeMaxSequence clamps to 1..3. LeaveLengthField raises values below MinLength to it and caps them at state.LengthLimit. The window-building code repeats those literals for the spin ranges, and the seconds field has its own MinSeconds/MaxSeconds pair. I want one range value per field that carries Min and Max and can clamp. The spin setup then converts it to a SpinRange with a small helper, and every clamp call uses the same object. MaxEqualRange and MaxSequenceRange replace the literals here, and the length check reads LengthRange.Min.

The length upper bound stays state.LengthLimit and not LengthRange.Max, because the limit depends on the character pool. That is why LeaveLengthField keeps its two-sided check and does not call Clamp. The NoLimit guards when fitting settings also stay as they are. The old constant definitions have to go. I should make sure that wherever MinLength/MaxLength lived now defines LengthRange, and that nothing else still references them. Tests should check that out-of-range text in the max-equal and max-sequence fields clamps to the range ends. They should also check that a length below the minimum is raised and one above the limit is lowered.